The download engine code is being pulled out of the application layer and behind a narrower interface. The Setup dialog end-to-end tests still include the server configuration header from its old place, rely on the old scripted-worker test support, and read the download dialog's window handle straight from a member. They need to follow the new layout and interface while checking the same behaviour as before.

This test file includes the server configuration header from the app folder and the scripted worker support header. In YesResumesOnceInTheStoredFolder it reaches into CURLDownloading through m_hWndDialog, both to read the IDC_SERVERSTATUS text and to post IDOK. The server configuration header now lives with the download code, and the scripted worker is replaced by a fake transfer whose declarations probably sit in the E2eProgram support header. The other test support already includes it instead of FakeWorker.h. The dialog's window handle is likely no longer a public member, so I'll read it through the accessor CURLDownloading offers rather than reopening the member to tests. I'm not adding a test-only friend, because that would couple the tests to the internals again.

The test's assertions stay as they are. WaitUntil still waits for "The download could not be written to the local file" in the status line. Starts(log) must still equal 1 after the half-second pause, so resume happens only once in the stored folder. Posting IDOK to the download dialog should still end the Setup dialog as well, and the test still waits up to kWait for g_dlgSetup.m_hWnd to go to NULL, without asserting that it does. Other tests that include the server configuration header or use the old handle member probably need the same update, and I still need to check them.